The rotation worker job is only registered lazily, the first time RotateWith runs. Other code that dispatches JOB_ROTATE to worker threads, or wants the handler in place before any rotation happens, can't ensure this. Registration should be available to callers outside this file.

Right now RotateWith checks whether GetWorkerJobHandler(JOB_ROTATE) already returns JobRotateRows and calls SetWorkerJobHandler if it doesn't. It does this inline, right after the null and size guards. That check is reachable only from inside the anonymous namespace. Any other code path that posts a JOB_ROTATE job before a rotation has been done would find no handler, or a different one, registered. I'll move the check into a public function, InstallRotationJob, defined after the anonymous namespace closes, and have RotateWith call it. That keeps the existing lazy behavior and lets initialization code register the handler up front. I prefer this to exporting JobRotateRows itself, because the handler and its job code stay private to this file.

The function has to be declared before RotateWith uses it. That probably means a declaration in the header, which the other callers need anyway. Calling it repeatedly must stay harmless, and the compare-before-set keeps it idempotent. A test should call InstallRotationJob twice and confirm the handler for JOB_ROTATE is JobRotateRows. It should also check that RotateWith still produces correct output without any prior install.